Every run of the programmer opens the audio system at startup, even when sounds are turned off. On machines with no sound server this prints complaints that users did not ask for. The audio system should be touched only once a sound scheme is actually selected.

Right now the SoundEffectOutput constructor calls QMediaDevices::audioOutputs() to fill hasDevice_. It also holds a QSoundEffect by value, and constructing that starts the audio backend. QtSoundPlayer's constructor then asks output.hasDevice() straight away. So merely building these objects at startup wakes the audio system, whatever the sound setting is. My plan is to make both parts of SoundEffectOutput lazy. hasDevice() caches its answer in an optional that it fills on the first call, which means the member has to be mutable so the const method can set it. effect_ becomes a unique_ptr that play() creates on demand. stop() must tolerate a null effect_, because a stop can arrive before anything has ever played.

The player side has to stop asking in its constructor. Instead it gets a probeDevice() call that the app makes at startup when a scheme is set, and that the dialog makes in soundChanged() when sounds are switched on. Until it is probed, the player treats the system as silent, and the flag becomes atomic because worker threads read it. The header needs the new member declarations. The tests should pin down three things: hasDevice() is never called before a probe, repeated probes ask only once, and the beep fallback for a missing end sound still works unprobed.